The simulator-backed tests repeat the same setup in several files. Each one starts the simulator and reports its start error, builds a link to the simulator's pseudo-terminal with shortened serial time-outs, connects over TCP to the local port with fast receive settings, records the simulator's transcript, and runs vectactl while capturing its output and exit status. The copies have already drifted apart: one keeps a variable it never uses, and one hand-built second link gets none of the fast settings. I want this setup shared, so each test shows only what is special to it and all tests reach the simulator in the same way.

In this file, SimUnitFixture does everything by hand. Start forces tcpPort to 0 and returns a bool, with the simulator's error passed back through a string that every caller has to append to its assertion. MakeLink builds a LinkEnvironment with a POSIX serial provider that maps the PTY path to itself, then applies a local FastTimeouts: readTotalMultiplier 0 and readTotalConstant 40. It also fills an `extra` vector that nothing reads. ConnectTcp points the link at 127.0.0.1, sets the receive timeout to kFastReceiveMs (150), turns off both close-after-failure flags, and calls ConnectAndWait with 5000. The vectactl section defines its own CtlRun struct and a Ctl helper that calls vecta::ctl::Run with string streams. The engineering-link test, the watch CLI test and the vectactl test each carry their own copy of most of this. The watch test even names its result struct Result instead of CtlRun, and two of those files also keep a transcript vector behind a mutex and filter it for "rx " lines.

I want to move this into two shared test-support headers. support/sim_fixture.h will hold StartSim, which returns a ::testing::AssertionResult so the error text travels with the failure. It will also hold MakeSimLink(sim, clock, onLost), ConnectSimTcp(link, sim), SimOverTcp and SimOverPty as option presets, SimTcpTarget for the "127.0.0.1:port" string, and SimTranscript with Attach, Received and NewWrites. support/ctl_run.h will hold CtlRun and RunCtl with optional clock and UTC arguments. I considered a shared base fixture class, but these tests differ too much. Some are TEST rather than TEST_F, some use two clocks, and VectactlTest never builds a link at all. Free functions fit all of them, and each fixture keeps its own members.

After this, the fixture's Start only forces tcpPort to 0 and returns StartSim's result, and each ASSERT_TRUE loses its error string. MakeLink becomes a single call that passes the lost-link counter. ConnectTcp goes away, and the OverTcp tests call ConnectSimTcp directly. Ctl wraps RunCtl, so this file no longer needs vectactl.h.

Some details need care. ConnectSimTcp has to turn off both close-after-failure flags, as ConnectTcp did. DefaultFlagsReconnectAfterTheUnitClosed depends on switching them back on after connecting, and that order stays the same. In PortHeldByAnotherProgramDoesNotOpen, the second link must keep its own clock2, and MakeSimLink has to accept a default, empty lost-link callback, because the hand-built version passed `{}`. That link will now also get the fast time-outs, which should only shorten the failed open. NothingListeningGives255 needs SimOverTcp to set tcpPort 0 so that a free port is bound before it stops. SimOverPty must turn TCP off and the PTY on, which matches what LinkErrorsAndBadUsage did by hand.

The other files need matching edits. EngSimLink drops its FastTimeouts, its link setup and its mutex-guarded lines in favour of SimTranscript. WatchCli switches to CtlRun and RunCtl with both clocks. VectactlTest replaces its Writes scan, which took "rx " lines with a 'w' at position 7, with NewWrites. NewWrites has to keep the incremental "since last call" behaviour, because ForgetWrites relies on it.

The tests are their own check. Every existing test should pass unchanged, and the PTY and TCP paths must keep their fast time-outs. If they don't, the silence and hang-up cases would take far longer or behave differently, so those are the ones worth watching.